KivoLLState still keeps loose state beside its components. It holds the ephemeral heap with a cached last heap directory, its mutex and a step counter. It holds the bindings lock, and a sharded map of repository times. Operations across the inode layer reach into these raw members, so the rules for using them are spread out and hard to check against the lock order. Each of these should live in a component that owns its own data and locks. KivoLLState should then be nothing but components, immutable values and atomics.

Today the state struct mixes two kinds of member. Some are real components with their own locks, such as InodeTable, RepoGates, RepoWriter, the locator, StoredFlush and WalSlot. Others are raw pieces that the layer's operations handle directly. The EphemeralHeap sits there bare, next to a LastHeapDir cache: the org, repo and path of the last heap directory reached, the node, and a detachments count that shows whether the cache is still valid. That cache is guarded by last_heap_dir_mu, which is a leaf lock. There is also an atomic heap_dir_steps counter kept for tests. The UpgradableRwLock at rank kBindings is a bare member as well. So is a ShardedMap from "org/repo" to WallTime that records the first lookup of each repository root. The header comment has to claim that members are "components, atomics, or concurrent maps with per-entry locks", and anyone touching these pieces must remember their invariants by hand.

I want to fold each of these into a component. HeapTree will own the ephemeral heap and the cached walk through its directories, and expose the heap through heap(). Bindings will own the bindings lock and work over the inode table's child index. It is constructed from inodes, so it has to be declared after inodes in the struct. RepoTimes will wrap the first-lookup times. Once that is done, the struct comment can say that every member is immutable, atomic, or a component with its own locks. The support/rwlock.h and support/sharded_map.h includes go away, and bindings.h, heap_tree.h and repo_times.h come in. The top comment needs rewording too: besides the tests, the state is now included by the construction, by KivoLL's component accessors, and by the locator and handles that hold it.

I could keep the members and only add helper functions in the internal header. That would leave the lock rules for last_heap_dir_mu and the bindings lock stated in comments on a plain struct, which is exactly what invites misuse. Putting each lock inside the type that protects its data keeps the lock order checkable in one place. The comments on the old members describe when the bindings lock is taken shared and when exclusive, and that the heap's own locks are never taken under an inode-table lock. That documentation should move with the code into the new headers, not be lost.

Some ordering details need care. Bindings takes a reference to inodes, so declaring it after inodes is required. HeapTree replaces the EphemeralHeap member at the same position, and the constructor still takes an EphemeralHeap argument, so the initializer has to move that heap into HeapTree. The cached walk must keep its rule: it stays valid only while no heap node was detached since the walk began. The step counter must still be reachable for tests that count walk steps.

Callers throughout the layer change as well. KivoLL's public header loses child_ino, forget_child, rebind_child, is_repo_interior, children_by_parent, ephemeral_dir_node and the location resolvers. It gains forward declarations of the components instead. The mutation code passes InodeTable and KivoData rather than the whole state, and helpers like detached, admit_at and still_at move out of that file. Probably other operation sources need the same rewrite to go through the component accessors. ensure_ephemeral_dirs moves to the for_test surface.

For tests, existing ones should switch to heap_tree.heap() and for_test(ll).ensure_ephemeral_dirs. They should keep pinning that concurrent ensure_ephemeral_dirs calls on one path produce a single directory, that mkdir lands in the heap, and that unlink leaves nothing resolvable there. It is also worth checking that the walk's step count still shows a later ensure starting from the cached directory, and that a detachment forces a fresh walk from the root.